The simulated probe's transducer always resonates at one fixed frequency, so every simulated run looks the same to anything that searches for the best frequency. A tuning assistant, or a person testing one, has nothing to find. The simulator should let each run set its own transducer resonance. The ringing and the echo should then peak at the frequency index nearest that resonance. Left alone, it should still behave as the nominal transducer the probe's default setting suits. Tests should also show that more voltage or a longer burst rings further, even past the dead time.

Right now the echo physics uses a file-local kResonanceKhz. The resonance() helper weights each frequency by its distance from that constant, scaled by kResonanceWidthKhz. planBurst uses the weight for the drive, and so for the ring-down count. It also falls back to the constant when transducerKhz has no value for the index. Nothing can move the peak, so a tuning sweep against the simulator always finds the same index. The tuning run tests and the window end-to-end test, which passes "--resonance 23", need a resonance chosen per probe.

My plan is to make the resonance a parameter. resonance() takes it, and planBurst takes it as a fourth argument. The existing three-argument calls in these tests stay as they are, so that argument probably needs a default equal to ProbeOptions{}.resonanceKhz; I still need to check how the header declares it. I also want a bestFrequencyIndex(resonanceKhz) that walks kMinFrequencyIndex to kMaxFrequencyIndex and keeps the index whose transducerKhz is closest. Tests can then state the expected answer without copying the frequency table. The first index wins a tie, because the comparison is strict.

I won't move the constant into ProbeOptions and read it globally, because that keeps one resonance per process. Passing it in lets each TuningRig or sim instance carry its own. The caller in the probe model must now pass its configured resonance. I need to confirm where that is wired in, and that the command line feeds it.

The tests should sweep resonances from 21 to 29 kHz in half steps. For each one, bestFrequencyIndex must land within 0.6 kHz of it. The index with the most ring-down pulses, and the index with the strongest echo, must each sit within one of it. The echo is allowed one step of slack because path loss favours lower frequencies. bestFrequencyIndex of the default resonance must equal the default frequencyIndex. A second test should pin down monotonicity: ring pulses strictly grow as burstLength goes from 2 to 16. At maximum voltage with a burst of 16, the ringing should end past deadTimeUs and produce a valid echo earlier than half the true time of flight.